Storing one posting item holds the voucher-number and serial-number counters for the whole transaction that writes the item's rows, so other users can wait on them. The numbers should be taken first and the row writes kept atomic. Callers also need to learn the new item's serial number.

Right now the header comment says one item is written in a single transaction that covers its voucher number, header update, serial number, main row and VAT row. Because insertItem calls statements.nextNumber for SORSZAM inside that transaction, the counter is held while the rows are written. I'll draw the numbers before the transaction opens and keep only the header update, main row and VAT row together. insertItem takes the serial number by reference and draws it itself only when it is empty. That way the command-line posting, which already holds a transaction on the company connection for the whole voucher, still takes both numbers inside its own transaction.

StoreResult gets a sorszam field so the caller sees the serial number of a new item. The "-1" answer from the counter still has to end in kNoSerialNumber whichever path drew it. A drawback: a rolled-back write now leaves a gap in the numbering, which I accept. Tests should cover both paths: the window store, where the number is drawn before the rows and appears in the result, and the caller-held transaction, where it is drawn inside it.